Today "生成" can only turn the current panel settings into a single sheet. A teacher who wants one paper mixing several kinds of exercises, such as a block of addition, then a block of word problems, each with its own heading and count, has no way to build it. We want a sheet put together from several sections. Each section takes the panel's settings at the moment it is added, can be reordered, removed or loaded back, and can keep its exact questions fixed. The whole plan should be savable to a sheet file and openable again, including from the command line, so a paper can be reused.

This file holds the main window's user-facing Chinese texts as inline QString constants in pellumo::gui::texts. It ends with the bank-failure message and so far has nothing for a multi-section sheet. The window is gaining an add-section button beside 生成, a sections box next to the output box, and "打开试卷…" and "保存试卷…" actions. All of these need their wording from here, so strings do not get scattered through MainWindow and the new SheetSectionsBox.

I am adding one block under a short comment. It holds the button label, the box title and its empty-state hint, the column and button labels (count, heading, up, down, delete, load settings, fixed), and a tooltip for fixed that says the same questions come back on regenerate and that saving the sheet records the question numbers. It also holds the menu action names, the file-dialog filter for *.pellumo, and the open and save failures with %1 and %2 placeholders. Last come status lines for opened, saved, added and loaded, a refusal when the paper is empty, and a notice to press 终止 before touching the sheet during a run. Placeholder arity matters: kSheetOpenFailed takes the path and a reason, and kStatusSheetOpened takes the section count. The callers must use .arg accordingly.

Everything stays as inline const QString in the header, matching the existing entries, rather than tr() or a separate file. The filter's extension has to agree with the ".pellumo" check in main's argument handling. Tests probably find widgets by object name rather than by text. A UI test could still check that the empty hint shows while the box has no sections, and that saving an empty sheet reports kSheetNothingToSave.